The ALSA sequencer tests copy a lot of their support code inline. There is a local SysEx byte generator. Device-name listing loops are repeated for input and output. The "SysEx from the device becomes entries of at most 8192" check appears twice, once for the sequencer device and once for the raw-MIDI kernel client, each with its own case table, wait loop and reassembly comparison. Other test files probably need the same helpers. Keep the tests' behaviour and expectations as they are, but make them read as short statements of intent that draw on shared test support. That way the cases and checks stay the same everywhere.

Today the ALSA sequencer test file defines its own `sysex(length, seed)`. It fills a vector with a seeded 7-bit pattern and puts 0xF0 at the front and 0xF7 at the end. The listing test builds two string vectors by calling `inDeviceName` and `outDeviceName` over the counts from `service_`. It then checks membership with `std::find`, which is the only reason `<algorithm>` is included. The two SysEx-to-entries tests each declare a local `Case` struct with lengths 6, 2359 and 20000. The expected entry sizes are {6}, {2359} and {8192, 8192, 3616}. Each test polls `api.waitFor` with a lambda that calls `takeEntries` and sums the byte count. After that it asserts the entry count, compares each size, and concatenates the entries to check them against the sent message. The only differences between the two tests are the device opened, the seed (5 or 7), the timeout (2s or 5s) and how the bytes are sent.

This duplication is the problem. The case table, the wait-until-N-bytes loop and the reassembly check are written out twice here. They are very likely repeated in other back-end tests too. A change to the 8192 entry limit or to the cases would have to be made in every copy. I want one place for the generator, the cases and the check. This file should include a shared SysEx support header and use it.

I'll move `sysex`, a `Bytes` alias, an `EntriesCase` type with a `kEntriesCases` table, and an `expectEntries(got, message, case)` helper into that support header. Listing becomes `deviceNames(service_, isInput)` plus a `contains` predicate. Once those are in place the `<algorithm>` include goes away. The waiting loop belongs to `WatchedApi` as `waitBytes(in, got, minBytes, timeout)`, since `waitFor` already lives there and the "wait until at least N bytes have been taken" condition is entirely about the watched API. That also covers the open-by-key test. It currently waits for any entry, and with a threshold of 1 it becomes `waitBytes(in, got, 1, 2s)`. I could have put the wait inside `expectEntries` instead. I keep it separate because the callers use different timeouts, and because a failed wait should stay an `ASSERT_TRUE` at the call site so the loop stops before comparing.

I have to keep the semantics exact. The wait condition must still be "total bytes ≥ length", not "entry count matches", so that a split into more entries still gets reported as a size mismatch. `expectEntries` needs to assert the entry count before it indexes per entry, because the old code used `ASSERT_EQ` for that reason. It should then compare the concatenation with the message. `SCOPED_TRACE(c.length)` stays in the loop so failures still name the case. The seeds 5 and 7 and the timeouts 2s and 5s stay per test. The listing test must keep all five checks: the device is present in both directions, and "System", "Announce" and our own host name are absent from the input list.

Beyond this file, the support header needs these helpers, and `WatchedApi` needs `waitBytes`. Any other test file that defined its own `sysex` would now collide or duplicate, so those should be checked and switched over too. The fake MIDI API is being tidied in the same spirit with small `get` and `put` accessors. Its `handBackLocked` now takes the recorded count, so that `handBack` and `deliver` share one path. Whether any test still uses the removed `Signal::isSet` needs a look.

The tests don't gain new behaviour. The proof is that every case still runs and fails the same way it did before. A good check is to break the entry limit on purpose and confirm that both SysEx tests still report the wrong entry sizes through the shared helper. Dropping a trailing byte should still make the wait time out rather than pass.